When `info` cannot open an image and the reason given does not mention the file, such as a header that is too short, it prints only "No data available". A script that checks many images then cannot tell which one failed. Every open failure should name the file it concerns.

Today ShowImageInfo writes DataSet.GetErrorText() unchanged and adds "Cannot open <path>" only when that text is empty. Some reasons already contain the path, like "No file: …" and "Unknown file type: …". Others do not, and "No data available" for a truncated .ers is one of them. The plan is to check whether the error text already holds Path. If it does not, I print "Cannot open <path>: <reason>", or just "Cannot open <path>" when there is no reason. Texts that already name the file pass through as they are, so nothing gets said twice. I prefer this to rewording the messages inside the data set, because that would change what other callers of the data set see. The data set's own tests also expect its messages for images opened for reading to stay as they are.

The header now lives under raster/, so the include in the test has to follow it. In the info test table, the short.ers case should expect "Cannot open <path>: No data available". The missing-file, directory and garbage cases keep their current text unchanged.